Which spells are shown only to their caster (EYE and the crews from Tunnelers to Deratizers) is decided by two identical private helpers, one in Player and one in the event dispatcher. If one copy changes and the other does not, the local and queued spell animations disagree. The rule should live in one place that both paths share.

Right now processSpellQueue in Player calls a file-local shownToAll(cardId) to decide whether a spell animation plays. EventDispatcher::processEventQueue has its own copy with the same body to skip events that the local player should not see. Both test for card != Eye and card outside Tunnelers..Deratizers. The rule is about what a spell event is, so it belongs with AnimateSpellEvent, not copied into each consumer. I'll give the event a shownOnlyToCaster() predicate. It is the negation of the old helper, so the range has to be inclusive at both ends, Tunnelers and Deratizers included, as before. The event header then needs CardTable.h for the CardId constants.

In Player the condition becomes "not shownOnlyToCaster, or the caster exists and is local". The null-caster check stays as it is. Both anonymous-namespace helpers go away. A test should pin down that EYE, both range endpoints and a card just outside the range classify the same way as before, and that the dispatcher still skips a caster-only spell cast by the enemy.